When an interrupted restore is undone and the set-aside file sits on another disk, it is copied straight over the target. If that copy is cut short, the target is left half written. Undoing should give the same never-half-written guarantee that the forward swap already gives.

In this file, moveFile first tries a plain rename. If that fails, it copies the source to the target path with ".restaurando" appended, renames that copy into place, and removes the temp if the rename fails. Only then does it remove the source. The undo path in the journal code uses its own moveBack instead. On a failed rename, moveBack copies directly onto the target with overwrite_existing and then removes the source, so a crash or error mid-copy leaves a partial target. The two helpers are near-duplicates that have drifted apart.

Rather than patching moveBack to copy the temp-file logic, I'll keep one implementation. It will live beside the journal functions, be declared in their header next to SwapStep, and be used by both callers. This file's private copy goes away, so I need to check that it still includes that header. A stale ".restaurando" left by an earlier crash is overwritten by copy_file. Failure to remove the source is still ignored and reported as success. A test should force the cross-disk branch during undoInterruptedRestore. It should check that a failed copy or rename leaves the target either whole or untouched, with no temp file left behind.